Message boxes shown over some dialogs are never painted. The window manager and Qt pass the keyboard back and forth forever, so the box hangs. Tests always answer message boxes themselves, so none can catch this. A test needs a way to let real message boxes show under an X server and click them there, so the fix can be checked and kept.

Today the test fixture installs a responder on m_hooks in its constructor. The responder records each text in messages, calls onMessage, and returns the next queued answer, or mbNo or mbOK by default. A real QMessageBox is never built, so a test cannot show the hang. I will move that lambda body into a private answer(text, buttons) and add a public ShowRealMessageBoxes(bool). For true, it clears the responder. For false, it installs a lambda that calls answer. The constructor then just calls ShowRealMessageBoxes(false), so default behaviour stays the same. I prefer this to copying the lambda into each test.

The fix itself is elsewhere: MessageDlg gets an owner that is visible and not the busy notice, and the standalone dialogs get frmMain as parent. The test should open a message over such a dialog with real boxes on. It should click the button through xdotool at the button's global centre, then check that the dialog returns. Without xcb or xdotool, it should skip.